On the desktop, a message box is a separate event loop that waits until it is answered. The game's boxes go through the front end's `modal`. The start-up errors (another copy already holds the folder, a broken picture) open their own box through `showMessageBox`, straight from inside the host's set-up. While a box is open, the game's own loop stands still. Every front end should instead run one loop of its own, a frame at a time, with nothing that waits. A box should be Ui state that a later event answers. The start-up error boxes should be drawn and answered the same way, and still end on Return or SIGTERM.

Today `errorBox` checks for a display, makes sure SDL video is up and loads assets if the caller gave none. It falls back to the desktop's system box when no font draws the game's text. Otherwise it calls `showMessageBox` with a scale fitted from the usable display bounds, and that call loops on SDL events until the box is answered. The lock-held case calls `errorBox` inside the lock handling and returns 1. `open` calls it when `assets_->check` fails. `desktop::run` hands the whole program to `shell::App::run`, which ends up in the blocking `frontend_->run()`. So there are three loops: the game's, the front end's modal one, and the error box's own.

The Ui is becoming the owner of the box, as state that input answers. The front end is becoming something driven one frame at a time. Its constructor no longer hands the pump a modal callback, and the box window now only draws, hit-tests and notices when another program destroys it. With that, `showMessageBox` is gone and `errorBox` cannot keep its loop. I rebuild it on the same parts as the game. It makes a Ui with no window and opens a `messageBox` on it whose answer ends that Ui. It puts a `Frontend` over it with a default `Screen`, then calls `frame()` and `wait()` until a frame reports the end. A quit event from SIGTERM must answer the box through the pump, so the program still ends. The font check and the system-box fallback stay in front of all this. One thing to look at in the front end: the old code also fell back to the system box when the box window could not be opened (`!out.shown`). I need to check that a box window failing to open does not leave this loop running forever.

I could keep calling `errorBox` from inside the lock handling and `open`. But that would run a second front end while the app is partway through a step, which is exactly the nesting being removed. So the host only remembers the message in a member, and after the game's loop ends, `desktop::run` asks the host to show it. The host's `run()` becomes a `frame()` that forwards to the front end, plus a `wait()`. `desktop::run` builds the `shell::App` itself and steps it, waiting between steps, until `step()` gives a return code. That code is now optional, and it is dereferenced at the end. `wait()` has to cope with no front end, because when the lock is held or the check fails, `open` never got that far. The error box passes `assets_.get()`, which is null in the lock-held case, so `errorBox` loads its own assets there.

In `open`, `all_` has to be cleared before it is filled. Otherwise a second game would also check the previous game's controls, which the picture check reads on its thread for as long as the game lives.

The front end now makes the game's cursors the first time each one shows, rather than in its constructor. A box alone, like the start-up error box, loads none of them.

Tests should pin down a few things. With the folder already locked, the program prints the message, shows the box after the loop, and exits with 1. A failed picture check exits the same way and shows the checker's text. The error box closes on Return and on a quit event. Two games opened one after another each check only their own controls. A box-only front end makes no game cursors until one is wanted.